Field lines that run through deep shadow are lost. Within a shadow the paint looks darker and bluer than in sun, so it fails the paint colour test. Gaps are dropped and stripes stop at the shadow's edge. I want line detection to keep finding painted stripes in deep shade. It must still never take a dim grey object on sunlit grass, such as a leg or a bag, as paint. The shaded paint colour should be settable from Python and validated like the sunlit paint.

Today `lines_of` picks one `paint_colour` by frame order. It passes it to `field_gaps` and to `detect::find_lines`. A gap between field runs counts only if its middle pixel matches that paint. Shadowed stripes fail this test, so both gap finding and line following break in shade. Widening the sunlit paint bounds would let dim objects on bright grass through. So I am adding a second, shaded paint colour in the settings, guarded by a flag. `field_gaps` gets a nullable pointer to it and applies its own shadow checks on the field beside the gap and the contrast. `find_lines` has no such check. I am passing it the shaded paint when that is present, so stripes are followed through shadow as well as sun. This probably means the shaded windows must contain the sunlit paint. The defaults copy the paint and only lower the minimums, so they do.

`check_settings` must reject a shaded paint whose window count falls outside 1 to `max_paint_windows`, but only when it is enabled. The existing test of `field_gaps` passes nullptr so its behaviour is unchanged. A test should pin down two cases. A dim-paint gap inside a dark field is accepted. The same grey on a bright field is rejected.